The CSV export's note about formula cells overcounts. It counts every cell the export guards, so a fax column holding a lone "-" or a negative number makes the officer think something dangerous was exported. The note should count only cells a spreadsheet would actually run as a formula, and it should still say how many there are.

Today the export's note counts every cell that starts with =, +, -, @, a tab or a carriage return. That is the same rule Csv::mayRunAsFormula applies when it decides whether to guard a cell. Guarding broadly is fine. Reporting broadly is misleading: the existing export test expects "2 cells" when only the =HYPERLINK cell is a real formula and the other is a fax "-". I want a separate, narrower predicate, spreadsheetWouldRun over a QByteArrayView, so it can read the stored UTF-8 bytes directly. I would rather not narrow mayRunAsFormula itself, because the guarding should stay as it is. The note text changes to "note: 1 cell would run as a formula in a spreadsheet opening this CSV", and the export test needs updating to expect it.

The edge cases need care. A lone "-", "@" or tab does not run. "-1", "+1", "-1.5e3" and "-.5" are numbers, so they don't run either. "=" alone does run, and so do "-A1" and a phone number like "+1 703 555 0100". Malformed numbers such as "-1e" or "-1.2.3" run too. A leading tab or carriage return followed by "=" or "+" counts, but a leading space does not. "1-2" and "a@b" only have the sign inside, so they don't count. A data-driven test should pin down each of these cases.